Opening a data file whose header was emptied by a crash, with exactly one record left after it, is mended only when that record carries the next key value. With any other key the file is probably rejected as damaged. It should be mended to the emptied file, as multi-record leftovers are.

Today CheckTail returns early when the tail is zero or shorter than a record. When the tail is longer than one record, it accepts it only if EmptiedHeader() holds and the tail is a whole multiple of RecordSize, and throws SBadRecordCount otherwise. A tail of exactly one record skips that emptied-header test and falls through to the check for a record the header lost. That check treats a live record with another key, whose status and key share a sector, as lost data rather than a cut append. So an emptied file followed by one record keyed 9 is judged differently from one keyed 1, and differently from the same header with two or more records after it.

I will test for the emptied header with a whole-multiple tail before looking at the size, so that a single record counts too. A tail longer than one record then throws unless the header is emptied and the tail is a whole multiple of RecordSize. A tail of exactly one record under a live header still reaches the lost-record check, which is correct there. The test table in CrashLeftoversAreMendedOnOpen needs a case for an emptied header followed by one record with key 9, expecting the emptied bytes after open.